The engine object holds its parts (parser, symbol tables, stacks, pools, router, module records, diary) through raw pointers. Their teardown is manual and easy to get wrong. The engine should own them so they are freed reliably and in a safe order. Every place that reads them must still work.

The engine header is switching its parts to owning smart pointers. globalTable becomes a std::unique_ptr<SymbolTable>, and printList and several others follow the same pattern. The destructor then frees them in a fixed order, frames before the tables and stacks they refer to. In this parser file, entryOfIndex and ansIndex assign engine_->globalTable into a plain SymbolTable* local. In entryOfIndex it is also one arm of a conditional whose other arm is currentTable, and currentTable stays a raw pointer. Neither form compiles against a unique_ptr, so both need .get().

I am taking a non-owning view on purpose and not moving currentTable to smart pointers too, because currentTable only points at a table someone else owns. Arrow calls through globalTable, like globalTable->sourceFileAt elsewhere, keep working unchanged. Only conversions to a raw pointer need touching. The same fix is probably needed in lookupTable, lookupName, loadFunctionFile, symbolCell, noteCellName, opAssign, opProcedureFile and recordQueuedVariable. Behavior should be identical, including the null checks on table. A test should check that "ans" gets installed in the global table, that index lookups in both the global and current tables resolve, and that engine teardown runs cleanly.